The app can only push torrents to Vuze, Transmission or uTorrent. Users who run qBittorrent or Deluge cannot pick their client in the settings screen or with `remote set --client`. Add both clients without changing what stored names or chooser positions already mean.

The registry's bitClientTypes() returns a fixed list of three types in chooser order. makeBitClient builds an adapter by comparing the looked-up type against each kType. clientNameByIndex scans that list for a matching index. I am adding qBittorrent and Deluge at the end of the list as positions 3 and 4. Positions 0 to 2 and the stored names "Vuze", "Transmission" and "Utorrent" must keep their meaning, because existing settings hold them. The header comment should say so.

Callers such as the settings chooser probably need the type for a position, not just its name. So I am adding bitClientTypeByIndex, which returns nullptr for an unknown index. clientNameByIndex then reuses it instead of repeating the loop. I still match on each type's index field rather than on list position, so a gap or reordering cannot silently change the mapping. makeBitClient needs two more branches. The CLI's `--client` error message should build its list of names from the registry so it cannot fall out of date. Tests should pin down the exact index-to-type mapping and nullptr for a negative or out-of-range index. The push wire tests also need to cover the two new clients, including redirects and stalls.